Several test files each define an identical little-endian 32-bit encoder, Le32, for building translate.dat byte images. The same picture-save test form is also copied into more than one test. This duplication should be consolidated so that every test relies on one shared definition and the copies cannot drift apart.

In the translate form test there is a file-local Le32 that splits an int32 into four little-endian bytes in a std::string. It sits next to Wait in that file. The same body appears in at least two other test files, the lang store test and the window translation test. Since each file keeps its own copy, a fix to the byte layout in one place would leave the others silently stale. I'll move Le32 into one shared header under the lang test directory. This test includes it through a relative path, because its own includes are rooted at "lang/..." and would otherwise resolve to the production headers. Wait stays local, since nothing else shares it.

The same reasoning applies to the near-identical TestMainForm subclasses that answer AskPictureSaveName. One PictureSaveForm goes next to TestMainForm, and the existing names become aliases, so the test bodies stay untouched. I still need to check for other local Le32 copies, which would now collide with the shared one or shadow it. The existing tests that build store images should keep passing unchanged, and that is the check on the refactor.